The test of plugins placed beside the executable expects the wallet's child processes to see QT_PLUGIN_PATH exactly as the user gave it, an empty value included. Start-up now treats a QT_PLUGIN_PATH that names no folder, an empty one among them, as unset. The test and the comment above its data should expect an empty value to reach children as unset, and still expect a non-empty value to pass through unchanged.

In pluginsBesideTheExecutable, the test builds an environment in which QT_PLUGIN_PATH is set to a list, set to an empty string, or left out. It then works out a string called given, which is what it expects the children to report. Today given is "set:" plus the value whenever the key is present, so an empty value is expected as "set:" followed by nothing. Start-up now unsets a list that names no folder before it judges the executable's folder, so children of the empty case see the variable as unset. The expectation has to follow that.

I want given to be "unset" whenever the value is empty and "set:" plus the value otherwise. Taking env.value(...).isEmpty() covers both the missing key and the empty string in one test, which is simpler than checking contains and then checking emptiness. The "empty" row stays in the data, since it still proves the refusal leaves the variable as start-up left it. The comment above the data function gets the same correction. A value like a bare colon, which names no folder but is not empty, is not exercised here. Whether start-up unsets it still needs a look.